The VCO element refers to its recalculation messages through names of its own: the tuning-law message and the transient message. Other elements reach the same messages under other names, or as bare numbers. The same message should have one name everywhere. Then a transient failure raised by the VCO is plainly the same message the loop filters and the time-domain simulation raise, and no file can drift to a different number.

Right now the VCO constructor hands kTuningLawMessage to noise.SetOwner. LawError throws XRecalc with that same constant. InitTransient throws XRecalc with kTransientMessage when VoltageAtFrequency cannot find a voltage for the start frequency. Those two names are private to this element. The active loop filter uses kMsgTransientFailure for what is meant to be the same transient message. The time-domain simulation keeps a local constexpr 216, and the spectrum analyser passes a bare 226. I am pulling these message ids into one shared header, framework/message_texts.h, under a msg namespace. The VCO should include it and use msg::kBadTuningLaw and msg::kTransientFailure, the same as the other elements.

I could keep the local names and just alias them to the shared ones. That would leave two names for one thing, which is the drift I am trying to remove. Whatever defines kTuningLawMessage and kTransientMessage now probably wants cleaning up once nothing uses them; that still needs a look. The ids have to keep their numeric values, because help ids are built from them and saved messages refer to them. I should check that the value behind msg::kBadTuningLaw matches the old tuning-law constant, and the same for the transient one. A test should pin down that InitTransient, given a start frequency out of range, throws XRecalc carrying msg::kTransientFailure and the text "start frequency out of range".